The figures' torsos render as a single flat shirt-coloured capsule, so a figure shown in profile looks pasted on with no sense of depth. The torso should get some shading on its back edge for volume. A figure facing straight on should keep its current look.

Right now DrawFigure draws the torso as one capsule from p.neck to p.hip at s.torsoRadius in s.shirt. After that it lays the shorts over the lower end, from Lerp(neck, hip, 0.82) to the hip. Nothing hints at which side is the back. I want a thin darker strip along the back of the torso. The style already has s.farShirt, a darker shirt tone, so I can reuse it instead of adding a new colour. The back is opposite the facing direction, so I offset the strip horizontally by -p.facing times (torsoRadius - 0.6), which keeps it just inside the torso outline. I start it about one unit below the neck so it doesn't poke past the top of the torso into the neck area.

The strip has to go after the torso and before the shorts, so the shorts still cover the lower end. When facing is exactly zero the figure is front-on and has no back side, so I skip the strip. Because the offset scales with facing, fractional values probably pull the strip toward the centre. A test should check two things: a figure with facing zero renders the same as before, and a profile figure gets farShirt pixels on the side opposite its facing.